The rule for which picture file stands for a car folder (first *.jpg, else first *.bmp) is copied in several places: the library scan, moving cars, adding an installed car, and a test helper. These copies can drift apart. One definition should decide it everywhere, so scans, moves and checks always agree on each car's picture.

Today this test-side helper, picturesOf, lists each car folder under a given folder. For each car it asks LocalFileSystem for *.jpg files, falls back to *.bmp, and records the first match joined to the car path. The library code has its own copies of the same rule: pictureFileIn in the move code, pictureFileOf in the scan code, and an inline version in addInstalledCar. The scan copy reads the folder once and matches both patterns itself, so the copies already differ in form. If the library rule ever changes, this helper would quietly expect the old picture and the tests would be checking the wrong thing.

I'll route everything through one carPictureFile(fs, folder) in carpicture.h. It returns the bare file name, or an empty string when the folder holds neither kind of picture. Here it replaces the inline listing, and cars without a picture are still skipped. The header has to be included, and the stale comment describing the rule should be shortened. A test should pin down that a folder holding both a jpg and a bmp yields the jpg, that a folder with only a bmp yields the bmp, and that a folder with neither yields nothing.